A JPEG member whose frame header gives a height of 0 and puts the real height in a DNL segment after its first scan is allowed by the format, but the JPEG reader does not read it. The picture tests should pin what such a member gets: it is not kept, and the player reports "Picture member 'a.jpg' not shown: it is no JPEG picture".

The table in PicturesThatCannotBeMadeAreNotKept already covers a JPEG of no pixels, built with with_frame_size(small_jpeg, 0, 8). It does not cover the DNL case, where the frame header's height is 0 and a DNL segment (0xFFDC, length 4, then the height in two bytes, high byte first) comes after the scan. The format allows this, but libjpeg does not read it. I want this case pinned so that a DNL picture cannot slip through as a zero-height image, or as a picture whose size the head reader guesses wrongly. It should be refused with the same line as any other member that is no JPEG picture.

I build it from small_jpeg. I read its real width and height with jpeg_read_head, rewrite the frame header with with_frame_size(width, 0), and insert the DNL segment just before the last end-of-image marker. I find that marker with rfind so that a marker inside embedded data does not catch the insert. The expected row matches the no-pixels case: not kept, a count of 0, and the "it is no JPEG picture" report. Whether the production path already refuses these through jpeg_read_head's zero-height check still needs a look. If it does not, the refusal has to be added there.